The wave plots (the single-cycle port pressure trace, the usage band, and the wave diagram) can be painted but not read back. Given a pointer position, nothing tells you which crank angle, rpm, distance or pressure lies under it. That is because the plot rectangle and the value ranges at its edges are only worked out inside the painting code. I want a way to ask, for a given plot, area, unit and data, where the data region sits and what values its edges stand for. The answer must match what gets painted exactly, so that a hover readout lines up with the drawn curves.

Right now paintCyclePlot, paintBandPlot and paintWaveDiagram each build their PlotSpec inline and hand it straight to a PlotFrame. The frame is built from the painter, area and unit, so it measures text with the painter's fonts and decides where the inner plot rectangle goes. Anything that wants to map a pointer to data values needs that same rectangle and the x and y ranges of the spec. None of that is reachable from outside, because the spec is a local inside each paint function.

The cause is simple: the spec building is tangled up with the drawing. So I'll lift it into three helpers in the anonymous namespace, cycleSpec, bandSpec and diagramSpec, each taking the WavePlotData and returning a PlotSpec. The paint functions then build their frame from the helper's result. The wave diagram also uses the diagram pointer while drawing, so I'll put the "typed and has a diagram" test into a small diagramOf, which both diagramSpec and paintWaveDiagram call.

I could copy the layout arithmetic into a separate hit-testing routine, or cache the rectangle from the last paint. The first would drift away from the frame's margin and label logic as soon as that logic changes. The second ties reading to the paint order and to mutable state. It is better to build a real PlotFrame from the same spec and ask it for plot(). Then the placement agrees with the painting by construction. The new placeWavePlot does that. It chooses the spec by a WavePlot enum, copies x.from, x.to, y.from and y.to into a PlotPlacement before moving the spec into the frame, and takes the rectangle from the frame. The header gives PlotPlacement a map(x, y) that treats yFrom as the bottom edge. The painter is only used to measure text.

Edge cases are worth a thought. The diagram's length falls back to the cell centres when there are no sections, and then to 1, so xTo never equals xFrom there. For the cycle and band plots, the y range comes from barAxis over the collected pressures. When data.typed is missing or the band is empty, that list is empty, and I assume barAxis still returns a range with some width. That needs a look, because map divides by xTo − xFrom and yTo − yFrom. For the diagram the y axis is crank angle from 0 to waves::kDegreesPerCycle, so "up" means degrees there, and the header comment should say so. While I'm moving the atmosphere label, I'll replace its bare precision 3 with a named kAtmospherePlaces.

Beyond this file, the header needs the enum, the struct and the declaration. Some widget will probably use placeWavePlot for a hover readout. That caller still needs a look to be sure it passes the same area and unit it paints with. It also needs a painter on the same device, or the text metrics, and so the rectangle, will differ.

A test should pin down that for each WavePlot value, the placement's rectangle equals the plot() of a frame built for painting with the same arguments. It should check that map sends (xFrom, yFrom) to the bottom-left corner and (xTo, yTo) to the top-right. It should cover the diagram's length fallbacks, and the cycle plot's ranges both with and without typed data. The drawn output of all three plots should stay pixel-identical, since only where the spec gets built moves.